Writing a page as PDF, PostScript or EPS currently needs cairo linked in at build time. As a result, the whole library and every program using it fail to start on a machine without cairo, even when they only ever make raster images. Cairo should become a runtime requirement of vector output only. When it cannot be loaded, everything else should work as before. Asking for a PDF, PS or EPS page should then fail cleanly: no bytes, and an error message saying why cairo could not be loaded, not a crash or a missing-library failure at startup.

The page writer calls cairo directly. It includes cairo.h, cairo-pdf.h and cairo-ps.h and uses cairo_create, cairo_pdf_surface_create_for_stream, cairo_show_text_glyphs and the rest. That makes cairo a link-time dependency of anything that pulls this file in. The font engine is being moved off direct FreeType and fontconfig calls in the same way: it loads FreeType on the first face opened and serves default text from a prebuilt table. So the remaining hard tie to a system graphics library is here, and it is needed only for vector pages.

I plan to route every cairo call through a table of function pointers returned by a loader in page/cairo_api.h. The loader reports a failure reason through a string pointer. I am not going to stub out individual calls or add a build switch. A single table keeps the drawing code almost identical (`cairo.fill(cr)` where it said `cairo_fill(cr)`), and it leaves one place that decides whether cairo is present. The helpers setColour, turn and showText then take the table as their first argument. The cairo types and enum constants such as CAIRO_STATUS_SUCCESS, CAIRO_FONT_SLANT_ITALIC and CAIRO_PDF_METADATA_CREATOR are still used, so the new header probably has to provide those declarations without bringing in the link dependency. I need to check that. The stream callback `append` and the EPS bounding-box fixup work on our own bytes and do not change.

The table belongs in Writer. Writer gets a loadError string and a const pointer to the table, initialised from the loader with the address of loadError. Member order matters here: loadError must be declared before the pointer so that it is already constructed when the loader writes into it. The destructor calls surface_destroy through the table. That is fine because a surface is only ever created when the table is non-null.

When the table is null, emitPage still records pageWidth_ and pageHeight_. It then resets page_ and returns without drawing, so pages are dropped quietly as they are added. finish() keeps its existing step of adding a 1×1 page when none was added, and then it emits. After that it checks for the table and, if it is missing, puts loadError into *error (when error is non-null) and returns an empty vector. This is the same shape callers already handle for "out of memory" and cairo status failures, so no caller should need new handling. The status string itself now comes from status_to_string in the table.

Elsewhere, whatever builds the library has to stop linking cairo and start building the loader. Callers that print the error from finish() may be worth reviewing so the loader message reaches the user. I also need to confirm that nothing else in the project still includes the cairo headers directly, because one leftover reference would bring the link dependency back.

Tests should pin down two things. First, with cairo available, PDF, PS and EPS output match what they were before, including the Quorvantix creator metadata, page sizing and rotation for 90, 180 and 270, and the EPS bounding box. Second, with loading forced to fail, finish() returns no bytes and sets the error to the loader's message for every format, including a document with zero pages added. That path also covers the destructor running with no surface.